The zoom blur is not accurate enough when its centre lies on the picture. Each pixel should be the mean of the picture along its ray to the centre, from (1 − Strength) of its distance out to the pixel itself. The result should be close to a brute-force average of many shrunk copies everywhere: in the middle, off-centre, on pixel corners, and on the picture's edges and corners. Transparent regions must not lend their hidden colour to nearby pixels. The cost should not depend on how long the streaks are.

Today `ZoomBlurKernel` always uses repeated halving. It takes `longest = strength * Hypot(w, h)` and runs `ceil(log2(longest))` passes, clamped to between 1 and 12. Pass k scales the picture about the centre by f^(2^k) and averages it with itself. Each pass resamples the whole picture in two dimensions, so the streak is built from resampled copies, and a long streak costs up to twelve full passes. Transparent pixels are another concern. I want averages that lend no colour from transparent pixels, so I work in premultiplied colour and convert back at the end. I'll add `Premultiplied` and a `Straight` converter and skip both when `Opaque(in)` holds.

The file already has a cheaper model in `SpinThroughRings`, which reads the picture onto rings so a spin becomes a running sum. The obvious parallel is to resample onto a polar grid of rays. That would cost a 2-D interpolation on the way in and again on the way out. Instead I split the picture into four quadrants about the centre, one above, one below, one left and one right. In a quadrant, each row (or column) is a "line" at distance u from the centre, and a ray keeps its slope v = dq/u. If I read each line onto 2U + 1 slopes from −1 to 1, every read stays on its own line. It is then a linear blend of two neighbouring pixels, done with 32.32 fixed-point stepping.

Down each slope, a running sum gives the box from (1 − s)u to u whatever s is. The ends of the box are cut part way between lines, and the whole lines are weighed as a trapezoid. Before the first line, the ray holds the first line's value. Each output pixel is then a blend of the boxes of the two slopes on either side of it. Slopes are split across cores with `ParallelRows`. Each band keeps a ring of the lines its boxes reach back to.

The edge cases are mostly about ownership and bounds. A pixel exactly on a diagonal must fall in exactly one quadrant. So rows test |dq| ≤ u and columns test |dq| < u, with distances and offsets computed the same way in doubles from each pixel's middle. Near the centre, the slopes of the picture's edges run far past the grid, so I clamp them before taking `lo` and `hi`. A pixel on a quadrant's edge may round a hair beyond its first or last slope, so its slope index is clamped too. When the centre lies exactly on a pixel's middle, that pixel belongs to no quadrant; nothing streaks it, so it is copied through. Lines further out cover fewer slopes, so a band can stop once a line has none.

The left and right quadrants walk columns, which would touch a new page for every pixel. There I copy blocks of sixteen columns into row strips, work on the strips, and copy the results back. Only the centre-inside case with strength above zero takes this path. With the centre off the picture, rays come in from beyond its edge, so halving stays there, since it reads clamped edges as it goes. I'll also update the header comment to describe both ways.

For the test, I'll build a brute-force zoom from 301 shrunk copies averaged in premultiplied colour. I'll run it on a detailed picture with checks, so every ray crosses edges, and with transparent holes that hide magenta. The centres will cover the middle, off-middle positions, corners and edges, at several strengths. I'll weigh each colour error by the reference alpha and require a mean error under 1.5. The worst pixel may be off by up to 48, because near the centre a streak is only a pixel or two long and is read along the ray rather than between four pixels, so the checks' edges differ there.